The intro's 20 ms video timer and its frame counter belong to the intro screen. The credits and the rest of the menu code depend on that counter, so they have to reach into the intro screen for it. The timer and counter should be owned by the frame the screens share, so that any screen can start, stop or read them without holding the intro screen.

Right now IntroSequence owns a QTimer and an int counter that starts at -1. It connects the timer's timeout to playVideo in its constructor, and it exposes the pair through introFrame() and videoTimer(). The credits scroll by the same counter, and playVideo keeps incrementing it while the base state is not GuiIntro. That makes the counter shared state, but it lives inside a single screen. I'll add videoTimer(), introFrame() and setIntroFrame() to the MenuFrame interface, and forward-declare QTimer so the header stays light. IntroSequence then reads and writes through frame: start() and startCredits() call videoTimer().start(tickMs), and playVideo and paint read frame.introFrame().

The connect to playVideo has to move to whatever frame implementation owns the timer. That probably means the real frame or a screens container, and it still needs a look. FakeFrame gets a public QTimer and a frame counter that starts at -1. Tests should check that credits reset the frame's counter to 0 and start the frame's timer.